The link-status lamp in the matrix child settings shows the connection state only as a picture. A screen reader gives it no description, so blind users cannot tell whether the serial link is connected. The lamp should state its current state in a way that assistive technology announces, and it should stay in step when the state changes.

ShowSerialState reads the link state into m_com_connected and flips the connect button's caption. It then sets the pixmap of the kIdMatrixLinkIcon label from SkinBitmap(LinkIconId()) and repaints m_icon_rect. The button text is readable, but the lamp is only an image, so a screen reader has nothing to say about it. The other status lamps have the same gap: the configure dialog's status icon and the trisk indicators. I want one shared helper for all of them rather than text built by hand in each dialog. DescribeLamp from res/template_builder.h takes the label and the same bitmap id that picks the picture, so the description always matches what is drawn.

The single-statement if becomes a braced block, and I include template_builder.h. If the label is missing, the cast fails and nothing is touched, as it does now. A test should call ShowSerialState while connected and again while disconnected. It should check that the label's description follows each state and that the button caption still flips.